The sources do not follow one layout. In the regional formatting code and in several other files, short functions are packed onto single lines. Some statements run past the line width, trailing comments are aligned inconsistently, and include blocks are in no settled order. Reading and reviewing this code is harder than it should be, and every real edit picks up unrelated whitespace noise. Bring these files into the project's standard layout, so that a formatter run over the tree changes nothing, without altering what any of the code does.

The regional code today writes the separator getters DecimalSeparator, DateSeparator and TimeSeparator on one line each. FormatDate and FormatTime are written the same way, while FormatDateTime directly below already breaks its body onto its own line. So the file mixes two styles within a few lines. In FloatToFixed, the comment after the pointPos assignment is padded by one column more than the one above it. The zero-padding if statement there is a single line that runs past the width the rest of the code respects. TryTextToFloat has three digit-scanning while loops, each with a two-statement body crammed between braces on one line. None of this is a bug. It just disagrees with the formatting rules the project expects, and it will keep producing noise in later edits.

I will not touch these functions by hand one at a time. I want them to look exactly as the formatter would lay them out, so a later formatter run is a no-op. That means single-statement short functions get expanded bodies here, just as sectionExists-style one-liners elsewhere get the same treatment. Some other one-liners, such as BannerShown in the test fixture, stay on one line. So the rule appears to be about how the formatter treats each case, probably depending on length and whether the body fits, and I should not impose a hand-made rule of my own. Long conditionals break after the condition. Multi-statement loop bodies go one statement per line. Trailing comments re-align to a consistent column.

The same pass has to reach the other files. The regional header's declaration comments need aligning. The Section struct's comment needs its padding fixed. The wrapped HexToAnsi ternary, IniFile::readString's signature, the StationCore call sites with misaligned continuation arguments, and the test files need the same treatment. In the tests, the include order gets sorted so station and support headers sit alphabetically and gtest moves to the top. Inline Case structs get expanded, and overlong ClickRow calls and the stateStored lambda get rewrapped. Moving includes needs care. I should check the headers do not depend on one another's order, though sorted order is probably fine here.

Since this is layout only, the real check is that behaviour is identical. The existing regional tests must pass unchanged, covering FloatToFixed rounding and padding, TryTextToFloat acceptance and rejection of mantissa and exponent digits, and the date and time formats. The useful new guarantee is that running the formatter over these files afterwards yields no further changes.